Every cache operation in the session cache — adding, getting, removing, clearing and counting items — repeats the same opening. Each checks for a null cache name, takes the caches' mutex (shared for reads, exclusive for changes), looks the cache up by name, and returns ERROR_NOT_FOUND if it is missing. The copies make the operations harder to read and easy to let drift apart. I want this preamble written once and each operation reduced to the work it does on the cache. Every return code, locking mode and expiry behaviour must stay exactly as it is today.

Today Add, Get, RemoveItem, ClearCache and GetItemCount each validate bstrCacheName against nullptr and return E_INVALIDARG. Each then fetches Caches() and constructs a guard on caches.m_mx, calls caches.Find and returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND) when the pointer is null. Only then does each do its own work. The operations differ in the lock type only: Get and GetItemCount take std::shared_lock, and the others take std::lock_guard. Get also takes the lock twice. It reads under the shared lock, and if the item has expired it drops that lock and retakes it exclusively to erase the item, rechecking the expiry first.

I'll write one helper, templated on the guard template and on a callable. It does the null check, locks, finds the cache, and either returns ERROR_NOT_FOUND or returns whatever the callable returns when given the CCache. Making the guard a template template parameter lets callers write WithCache<std::lock_guard> or WithCache<std::shared_lock>, so the choice of lock stays visible at each call site. I considered two alternatives. A helper that returns the found pointer would leave the lock's lifetime to each caller and would not remove the guard boilerplate. A runtime flag for shared versus exclusive would hide which lock is held and push a branch into every call. The callable approach keeps the locked region identical to what it is now.

Get needs the most care. Its pointer check and *pbstrData = nullptr must still happen before the cache-name check, so that order stays outside the helper and the E_POINTER and E_INVALIDARG precedence is unchanged. The shared pass now has to tell two cases apart: "not present" and "expired". Both return S_FALSE from the lambda, so I capture a bExpired flag by reference. If the flag is not set, I return the helper's HRESULT directly, which also carries ERROR_NOT_FOUND or E_OUTOFMEMORY. If it is set, I make a second WithCache call with std::lock_guard. It rechecks the key and the expiry before erasing, since another thread may have replaced or removed the item between the two locks. Get still returns S_FALSE. The second call's result is ignored, as before: if the cache vanished meanwhile, the old code also just returned S_FALSE.

The lambdas need a consistent return type. Each branch returns an HRESULT expression (S_OK, S_FALSE, E_OUTOFMEMORY, or the conditional), so deduction works as long as every return has type HRESULT. The conditional in Get mixes E_OUTOFMEMORY and S_OK, and both are HRESULT. In GetItemCount the lambda can take const CCache&, matching the old const pointer, and it binds fine to the non-const argument. ClearCache needs no captures. *pnCount = 0 stays ahead of the name check in GetItemCount.

Nothing outside this file should need to change. CreateCache and any cache-removal path do their own lookups with different semantics, since creating must tolerate absence, so I'll leave them alone rather than force them through the helper. Add keeps its order of steps inside the lambda: the zero-capacity S_FALSE return, erasing an existing key, evicting from m_listOrder.front() until below m_nMaxItems, then inserting.

Tests should pin each operation's codes. A null name gives E_INVALIDARG, and for Get and GetItemCount a null out pointer gives E_POINTER ahead of that. An unknown cache gives ERROR_NOT_FOUND. Add into a zero-capacity cache gives S_FALSE. Eviction order at capacity should be checked. Get on a missing key gives S_FALSE with a null output. Get on an expired item gives S_FALSE and removes it, so GetItemCount drops. A concurrent re-add between the two locks must not be erased.